When a report's title band takes up almost all of the first page, or the whole of it, the data that follow are paginated wrongly. Shapes can be drawn twice, squeezed into the sliver left under the title, or the page count comes out off. What I want is this: if the space left after the title is too small for the data, the title stays alone on page one. The data then start on the next page and paginate exactly as they would on any other page, with the page footer respected. Each shape should appear exactly once.

The tests around band splitting (impaginazione, bandaDivisa) pin down how a splittable data band is cut across pages. None of them covers the case where a title band leaves almost nothing of the first page. The test comment treats the page as 277 mm. With a 270 mm title, 7 mm remain. With a 276 mm title, 1 mm remains. With a 277 mm title, nothing remains. A 10 mm shape fits in none of these. I suspect the splitting code measures the first chunk against that leftover space. It may then emit an empty or degenerate first slice, repeat a slice, or miscount pages. I will read the pagination path in ReportPreparato to confirm where the available height is computed after the title band.

The behaviour I want is simple to state. If the leftover space after the title cannot hold even the first object of the data band, the data move to a fresh page. From there they are split as if the title never existed. I prefer this over allowing a zero-height or partial slice on page one. A fractional slice would leave an empty page fragment, or clip a shape across the boundary. Treating "too little room" like "no room" keeps one rule for every page after the first.

The test builds a report with a red title shape whose height equals the title, a splittable data band of stacked 10 mm shapes, and a 5 mm footer shape. It checks numeroPagine against the expected count. Through the TelaRegistro recorder it also checks three things. Exactly forme + 2 figures are drawn, so nothing is duplicated or dropped. The first figure, the title, is on page 0. Every other figure is on a later page. The 270 mm and 277 mm titles with 10 shapes should give 2 pages, covering both the sliver and the exactly-full edge.

The third row uses a 276 mm title and 60 shapes. It checks that pagination after the forced break is normal. The page has 277 mm, and the footer takes 5 mm of each page. That leaves room for 27 shapes per page, so the data take 27, 27 and 6 shapes over three pages, four pages in all. The check on figure pages does not tolerate the footer's placement on page 0, since every figure after the first must be on a later page. I should confirm the recorder draws no footer on page 0, or the loop from index 1 would flag it.